An UpdateStats poll job whose status document lists no polls (pollcount 0) has no coverage. It should still post an UpdatePollingStatus request with pollcount=0, report "updatestatsok", and produce the "/polling/notify/publish Polling:" output. This keeps the empty case from silently regressing.

The table in PollJobsTest drives each job with an input document and checks three things: the exact request it builds, the reported outcome and, where the table gives one, an extra expected string. The existing UpdateStats row covers one poll with pollid, status and ispublish fields. Nothing covers a status document that carries only "<pollcount>0</pollcount>". That is the edge where building the indexed field list could go wrong, for example by emitting stray "_0" fields or skipping the request altogether. The same edge matters for whatever publish notification the job raises.

I am adding a row where the request must be exactly "job=UpdatePollingStatus&pollcount=0", with no indexed fields, and the outcome must be "updatestatsok -". The fifth column expects "/polling/notify/publish Polling:", which is probably the notification emitted after a status update. I still need to check that the job code emits it, and with that trailing text, even when there are no polls. The check is an exact string match, so that notification text is pinned precisely.